Today the lock tests check a file's lock state the long way. They ask the lock tables, then separately count the descriptor cache's references, then open the file a second time to see what it could lock. Each test repeats these three checks by hand, and they drift: some tests check all three, some check one or two.

I want one comparison that states the lock held and reports any disagreement among those three views, so a failure shows exactly what is out of step. The error-text formatting should also be shared by every lock test file.

The shared test header already has `LockState`. It turns the lock tables into a string: "unlocked", "write <owner>", or "read" followed by the owners in ascending order. It gets that order by collecting the owners into a vector and sorting it. `CacheReferences` reads `refCount` from the descriptor cache entry, and `CachedFd` reads that entry's fd. `OtherOpener` holds a separate open file description and answers `CouldLock(read)`. The tests combine these ad hoc. The upgrade/downgrade test, for example, builds its own `OtherOpener` and asserts the state, the reference count and the opener's view one by one.

The need is a single check that holds all three views to one rule. I'll add a helper that returns `LockState`, followed by text only where something disagrees with it. The rule is one cache reference per owner. Another opener should be able to read-lock unless the file is write-locked, and write-lock only when the file is unlocked. When everything agrees, the result equals plain `LockState`, so call sites read naturally, e.g. "write 1". When something disagrees, the failure message names the problem: "references N" or "system lock disagrees".

I'll count owners as the spaces in the state string, or zero when it is "unlocked". "write 1" gives one owner, and "read 1 3" gives two. The read-lock test compares against "does the state not start with write". The helper opens its own `OtherOpener`, so tests no longer need one just for this. I'm choosing a returned string over an assertion helper on purpose: an assertion helper would report failures at the helper's own line, not the caller's, and would make the tests less readable. `std::count` needs the algorithm header that `std::sort` relied on; that include probably stays.

Some smaller tidying goes with it. In `LockState`, a `std::set` gives ascending owners directly, so the vector and the sort go. The owners are map keys and already unique, so the set loses nothing. `SendLockRequest` still has to hand the decoder-like mutable copies, and null paths must stay null. Two `std::string`s, with `&s[0]` taken only when the path is non-null, do the same job as the `HostString`/`Field` pair, so those helpers go. The comment above `CacheEntry` wrongly describes reference counts and fds; it should say the function returns the entry or null. `CachedFd` loses its one caller: the readers-share test that compared `ReaderFd(3)` against it. That test needs a look, so that what it covered either survives elsewhere or is deliberately dropped.

`Error`, which formats "<errno>:<text>", currently lives in one test file's anonymous namespace. It moves into the header so the descriptor tests can build their fcntl error line with it instead of spelling the format out again. The local copy and its `<cstring>` include then leave that file. The callers I know of switch to the new helper: the upgrade/downgrade test and the renamed-away file in the missing-file test.

Tests should pin down two things. A consistent state yields exactly the `LockState` text. A write lock with its single reference must still read "write 1", and a read by one owner must read "read 1", with nothing appended. The upgrade test should also keep asserting that the fd is unchanged and that the cache saw no open, since the new helper does not cover either.